Connection records are moving to single ownership: whoever holds one owns it, and dropping it frees the TLS state and closes the socket. The connection cache tests still handle bare record pointers, free and assign origin URLs by hand, close records themselves, and store through a close hook that will no longer exist. They need to work the same way the rest of the code now does. The cache is also meant to be shared between threads, and nothing checks that a cached connection goes to exactly one taker or that descriptors are not leaked when several threads store and take at once.

Today the fixture keeps two globals: a log of closed labels and a list of pointer-to-label pairs. `store` calls `fetch_cache_store` with `recording_close`, a hook that logs the record's label and then calls `fetch_close`. `drain` takes records with `fetch_cache_take` and closes each one with `fetch_close`. The match tests also close whatever they take by hand. All of this assumes that whoever closes a record can be told which close function to use.

Once records are held through `FetchConnPtr`, the cache just drops what it evicts and the record's own teardown closes the socket, so there is nowhere to put a hook. I will watch closes from the outside instead. Each record is built on a socketpair, so the test keeps the far end open and peeks at it with `MSG_PEEK | MSG_DONTWAIT`. If the peek reads zero, the record is closed. If it fails with anything other than `EAGAIN` or `EWOULDBLOCK`, the record was closed with bytes still unread and the connection was reset, which I count as closed too. The cost is that the close order can no longer be seen. `closed()` therefore reports labels in the order the records were made, and the close-all expectations become "every entry is closed" rather than "newest first". In the take-from-the-middle case, c now shows up as closed as well, because `drain` drops it. In `LimitRules`, the count of closed records has to be checked before `drain`, since draining closes the kept ones too. Between cases the records are forgotten and their far ends closed.

Finding a label by pointer address no longer fits, so `label_of` looks for the newest record made with the same descriptor. A closed record's fd number may be reused, just as a freed address could be before. The origin and via fields become owning handles, so the tests call `reset` instead of freeing and assigning. `store` hands the record back the way a finished exchange does, through `http_transport_return` with both flags true. I take that to mean the connection may serve again, so this test also covers the transport's return path and not only the cache.

The quiet-connection test used to close the peer to simulate the server leaving. That would hide the record's own close from the peek, so I shut down the peer's write side instead. Right after the stores, only "stray" is closed. "later" and "closed" stay in the list until `drain`, having taken and dropped "good" first, scans on past them and drops them. After the drain, all four are closed.

The cache has to guard its list against concurrent access, and I still need to confirm that its store and take paths hold a lock over the whole trim and match. To pin this down I add a thread test. Four threads run 300 rounds each with limits of 6 overall and 3 per host. They alternate between their own host and one shared host, store a fresh record, and immediately take one back. A record that is handed to two takers would already be closed by the other owner. So if `fcntl(F_GETFD)` fails on the taken socket, I count it as taken twice.

At the end, after close-all and resetting the limits to zero, that count must be zero and the open-descriptor count must match its value at the start. The fixture's teardown checks descriptors the same way. Because every peer is closed in `forget`, a record that the cache forgot to close shows up there as a leak.